MOVEM is on a hot path, and on the 32-bit ARM hosts the interpreter now tunes for, finding the next register in a register list can compile to slow code. I want that lookup made cheap there without changing which registers move or in what order.

MOVEM walks its 16-bit register mask by clearing the lowest set bit each pass (m &= m - 1) and calling std::countr_zero to get that bit's index. For predecrement stores the register is 15 minus that index, so A7 is stored first at the highest address. Other paths use the index directly, D0 through A7. On a classic ARM target without Thumb, which the status-flag work now treats as a first-class host, a trailing-zero count probably has no single instruction. It may be lowered to a library call or a multi-step sequence. ARM does have CLZ, so a shared helper can isolate m & -m and count from the top. I would rather put that in one helper, lowest_bit, that all three loops call, than keep the standard function or write per-site code. The helper still needs to exist and match countr_zero for nonzero inputs.

The loop only calls it with m nonzero, so zero input does not matter. A test should run MOVEM with masks that have only bit 0, only bit 15, all sixteen bits, and sparse patterns. It should check the memory layout and register contents in predecrement, control/postincrement and load directions, and cover word size where sign extension applies.